Opening a drawing fails unevenly. A version 1 file is refused with no message, so every caller has to explain it itself. A folder is called a damaged drawing. A file too big for memory ends the program. Every failure should be reported once, with the real reason. The caller should also learn whether another program wrote the file.

The header says the reader reports failures, but OldVersion is an exception: nothing is reported, and the command-line tool prints its own "files of version 1 cannot be read". In readFile, any fopen that succeeds moves on to the parse. A directory opens, reads nothing, and comes out as Damaged with "An error has occurred while opening". The reserve and append calls, like the parse itself, can throw bad_alloc, which ends the program. I am going to make the reader report everything under "Unable to open %s\n%s". A directory gives EISDIR. A read error gives errno. Running out of memory gives "Not enough memory", and in readBytes any part-built state is reset first.

The header comment should then say that every failure has been reported and describe each reason. The caller in the tool collapses to a single check. DocumentInfo gets the foreign flag, which I will fill from the creator line. The former product name still counts as ours. The tests should check the exact version 1 message, the "Is a directory" text, and that the foreign flag is set for another creator or no creator line. They should also cover a sparse 4 GiB file read under an RLIMIT_AS cap, skipped under ASan. openDrawing still needs a look to confirm it leaves the drawing untouched when the open fails.